The body read for POST requests gives each wait the full body timeout afresh. A client that trickles the body a few bytes at a time can therefore keep the request alive far longer than intended, possibly indefinitely. The configured wait should bound the whole body read. Once that total time has passed, the request should be refused as a body that did not arrive.

In read_body, the loop that collects the body calls poll on stdin with kBodyWaitMs on every iteration. Each successful read restarts the clock, so the timeout only limits the gap between chunks, not the total time. A sender delivering one byte just before each timeout expires can stretch the read to roughly length times kBodyWaitMs. The fix is to compute a single deadline before the loop, using a monotonic clock so wall-clock jumps cannot stretch or cut it. Before each poll I then pass only the milliseconds that remain. I'm adding a small helper that reads CLOCK_MONOTONIC in milliseconds, which means including ctime.

If the remaining time is zero or negative, I refuse right away with the same 400 "the body did not arrive" message rather than calling poll with zero or a negative value. A negative value would make poll block forever, which is exactly what I'm trying to prevent. The remaining time never exceeds kBodyWaitMs, so casting it to int is fine. Other refusals keep their current behavior. A test should send the body in small pieces, each arriving within kBodyWaitMs of the last but together taking longer. It should expect the 400 at about kBodyWaitMs. It should also check that a promptly delivered body is still accepted.